Scanning a small file for its frame index allocates a full-size read buffer even when the file is only a fraction of that. Short files should use a buffer sized to their data, so that indexing many small files does not waste memory.

In TFrameIndex::Scan the read buffer is always kBlock plus `most` bytes. Here `most` is the window needed to judge one frame: the longest frame twice and a header, computed from s.freeFormatBase. The ensure lambda reads through this buffer between bufferStart and bufferEnd, starting at s.dataStart. When the file's data after dataStart is smaller than kBlock, most of that allocation is never filled. I want to size the block part by the data actually present: fileSize minus s.dataStart, clamped to the range zero to kBlock. The clamp also guards against a negative size when dataStart lies past fileSize.

I keep the `most` margin rather than shrinking the buffer to the data length alone. The ensure logic probably relies on the buffer holding at least `most` bytes beyond a block, so I leave that headroom untouched. I still need to check that ensure and any refill code use the buffer's real size, not kBlock, when deciding how much to read. Otherwise a small buffer could be overrun. Tests should cover three cases: a file shorter than one block that is indexed correctly, data exactly one block long, and an empty or header-only file where the clamp gives zero.